Renaming a kinetic-law parameter to the name of a species that its variable would then denote, bare or qualified in the reaction's scope, is not refused and the law silently changes meaning. That rename should fail with the meaning-change error and leave the name and the law's variables as they were.

In `renameUsers` I collect the expression-based components whose meaning a rename could change. Reactions come in through `reactionsOfLawsNaming`, looked up by the new and the old name, and then through the compartment and reaction namespaces in the symbol index. A law's own parameter is a different case. Its variables name it bare, and that use is not in the index. So when such a parameter takes a species name like "S", its own reaction is never checked. Here a compartment named like the reaction's default name, UnnamedReaction_1, holds "S", so both "S" and "UnnamedReaction_1.S" would point at the species. The rename goes through when it should be refused.

The fix is to check directly: if the component's parent is a kinetic law, add that law's parent reaction to the users. The law's parent is const, so I need a `dynamic_cast` to `BReaction` after a `const_cast`. That is cheaper than indexing bare parameter uses, and the users set absorbs any duplicates. The test should cover both rename and setting the Name, expect Kestrion:RenameChangesMeaning, and check that the name and the law's variables stay the same. The fuzzer seed also goes into the corpus.